Looking up a single author, category or post by its key (author ID and site, category slug and site, post type and slug and site, post ID and site) is slower than it should be. These tables are FTS5 full-text tables, and the lookups use plain column equality, which the full-text index does not help with. Every profile, category or single-post page therefore pays for a scan. These key lookups should go through the full-text index while returning exactly the same rows as before: the exact record, or nothing when it does not exist.

Today `getAuthor`, `getCategory`, `getSingle` and `getSingleByID` each build a hand-written `WHERE` string such as "ID = ? AND site = ?" or "post_type = ? AND post_name = ? AND site = ?" with positional arguments. `getAuthor` and `getCategory` set up their own `QueryOptions` with a limit of 1, call `DatabaseMethods::tryQuery` on `mainDb()`, and turn an empty result into `std::nullopt`. The two post lookups pass their string and arguments to `singleWhere`. Each one first rejects a site that fails `Const::isSiteKey`, so no query runs for an unknown site.

The problem is that `users`, `categories` and `kPosts` are FTS5 tables. A virtual FTS5 table has no ordinary column indexes, so an equality predicate on its columns is probably checked row by row across the whole table. Only a `MATCH` against the full-text index narrows the candidates. The nearby `postIdMatchExpression` suggests the code already relies on `MATCH` for id lookups elsewhere. The key lookups just never adopted it.

I'll build each condition with `FtsFilter::equalTo(table, columnValues)`, which returns a `where` string plus `args` aimed at the index. I'm not hand-writing a `MATCH` expression in each function, because quoting values for the FTS query syntax is easy to get wrong. Slugs contain hyphens and site keys may contain punctuation, so that logic belongs in one place. The post lookups already funnel through `singleWhere`, so they only need the new `filter.where` and `filter.args`. Their `DbResult<std::optional<Post>>` contract is untouched.

The author and category lookups had the same query, limit and first-row code copied twice. I'll fold that into a small helper in an anonymous namespace that takes a table name and column/value pairs and returns an optional row. Each caller then keeps only its `fromMap` conversion. The helper keeps the existing behaviour that a failed `tryQuery` reads as no row rather than an error. I'll note that in a comment so nobody mistakes it for a bug later.

The edge case I care most about is exactness. A full-text match tokenizes, so the slug "foo" could match a row whose slug is "foo-bar", and an ID of 12 could match a field holding "12 34". Whatever `equalTo` emits must still demand true equality on each column, probably by pairing the `MATCH` with a plain comparison, so the index narrows the candidates and the equality decides. I need to check that it does, and that it handles numeric values like `authorId` and `postId` the same way the old bound parameters did. Argument order matters too: the filter's `args` must line up with its own placeholders, which is another reason not to mix hand-written fragments with it. The `isSiteKey` guards stay in front, so an invalid site still never reaches the database.

Tests should cover several cases. Each lookup must return the exact row for a known key, and an unknown key must give `std::nullopt` or an empty optional. A slug or ID that is a token prefix or substring of another row's value must not match that row. Slugs with hyphens or other characters that FTS syntax treats specially must still be found. An invalid site must short-circuit. It is also worth asserting that the generated condition uses the full-text index, so a later refactor cannot quietly bring back the scan.